The tests and benchmarks look up the window's controls by raw widget names such as "Command3", "Timer2" and "Label2". These names do not say what the control is, and they are spelled out again in every file. A mistyped name only shows up at run time, when findChild returns null. The lookups should use names that say what each control does, with one shared spelling.

This event-loop benchmark finds its timing button with findChild<QPushButton*>(QStringLiteral("Command3")). Nothing in the file says that Command3 is the open-port button. The comment calls it a button "without an action of its own", and the benchmark only times how the click is handled. The firmware bench, the GPRS bench, the start-up test and the update-timing tool repeat the same raw literals. So the shared header of named constants that I'm bringing into all of them also goes here, and the lookup becomes QLatin1String(ctl::OpenPortButton). The constants are plain char pointers. That is why the call site wraps them in QLatin1String, and why the start-up test can pass them through its QString::fromLatin1 helpers.

The object name the widget carries stays "Command3", so the form is not touched. Only the spelling moves into one place. I still need to check that ctl::OpenPortButton really holds "Command3". If it doesn't, button comes back null and the connect that follows fails. A useful guard would be a check that every ctl name resolves to a child of Form1.